A crawl that stops partway, whether from a stop request, a crash or a closed program, cannot be taken up again. Everything it learned is lost, and the next run starts over from the start URL. We want a run with the same options to continue where the earlier one left off, using what the crawl file kept: the full list, the filtered list, the fetch report rows, and how far the visit had got. The resumed run should end exactly as an uninterrupted one would. That matters for large sites, where a restart throws away hours of fetching.

Right now the fetch report grows only through append(), which takes a live PageFetcher::Result. It derives the status, the failure via failureOf(), the final URL (kept only when a redirect actually led away from the listed URL) and the content type. Content types go through a shortcut: when a page's type equals m_lastContentType, the report reuses m_lastContentTypeEntry. Nothing lets a caller rebuild a row from stored data, and a failure has no textual form a file could hold. So a crawl file cannot keep failures in readable form or give them back.

I'll give each failure a stable name ("timeout", "too many redirects", "redirected out of scope", and so on), with None as the empty name. I'll also add a lookup that turns a name back into its failure and returns nothing for an unknown word, so a damaged file can be rejected instead of misread. For the rows I'll add a plain stored-row struct and an appendStored() entry point. Both append paths will share one private appendRecord() that finds the referrer and depth and stores the texts. That way a restored row is built exactly like a live one. The referrer and depth don't need storing, because they follow from linksFrom of the earlier rows, so I'll expose linksFrom(row) for the writer to save. appendStored() must clear the content-type shortcut: the shortcut compares the raw bytes a server sent, while restored rows arrive as decoded text.

On the run side, CrawlRun needs restore hooks and a visited-pages count. A page whose links were only partly offered has to be visited again, so its row and its links must not be restored. Tests should round-trip every failure name, reject an unknown name, and check that interrupted, resumed runs over a redirecting, link-dense site match an uninterrupted run row for row, times aside.